Converting a BGR colour value (COLORREF order) into a QColor is done in several separate ways. Some forms borrow the grid control's formatting helper for a plain palette tweak. Others carry their own private copy, or go through ColorRefToRgb. I want one shared UI-level conversion that every form and property page uses. Then colours stay consistent and UI code no longer depends on grid internals.

In this form, SetBackColor picks a light-yellow or white Base colour depending on whether the control is locked. It converts that BGR constant with ctl::grid::ColorFromBgr, so the file pulls in GridFormat.h just to set a palette colour. Other places do the same job their own way. UCGrid has a local FromBgr. The property pages use QColor(ColorRefToRgb(...)). The real need is a single byte-swapping helper that lives in the UI layer.

I'll give it a home in a Colors header under platform/ui, with ColorFromBgr and BgrFromColor. Here I swap the call to ui::ColorFromBgr and replace the GridFormat.h include with the new header. I'd rather keep the grid's ColorFromBgr and BgrFromColor as thin forwarders than delete them, because grid code probably still calls them. Places that need a QRgb can take .rgb() from the result. A test should check that 0xC0FFFF comes out as red 0xFF, green 0xFF, blue 0xC0, and that converting to BGR and back gives the same value.